The test helper can take hold of a file only the way the game does, with no sharing at all. The new pack-installation tests need a file that another process is reading: others may still read it, but nobody may write it. The helper should offer that kind of hold, so the installer's behaviour in that situation can be tested.

Today the helper picks a mode from argv[1]. "file" goes to s_HoldFile, which opens or creates PATH with share mode 0. "semaphore" and "library" cover the other cases, and anything else returns 2. Success is judged by whether hHeld or hLibrary is non-null. The pack tests probably need a game file, such as an existing pack, that another process has open for reading. A lock with share mode 0 would block reads as well, so it tests the wrong thing. I am adding a "reading" mode that calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It must not create the file, because the point is to hold an existing one.

One catch is that CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The existing `!hHeld && !hLibrary` check would then wrongly accept a failed open. I am mapping INVALID_HANDLE_VALUE to nullptr before that check, so a missing PATH still makes the helper exit with 1 instead of printing "held". A test should confirm that a path which does not exist fails. It should also confirm that while the helper holds the file, the file can be read but not written.